The settings fuzz harness no longer builds. The stopwatch's state can now only be read through accessors, not public fields. The settings keys now live in one table, where each entry carries its own text, and the old ordered list of key names is gone. The harness also keeps its own complete fake window host, which duplicates what other tests need.

The harness should build again and check exactly what it checked before: reads, loads, write round trips and the stopwatch after a load. Its fake host should come from the same shared fake that the other tests use, so the fakes do not drift apart.

Today the harness defines Fake_Host, which implements every Settings_Host method itself. It holds public fields: maximized, top, left, width, height, an array of six option flags, a log name with the default "\x7F unset", and a stop_entries counter that Write_Stop_Entry increments. Its State() ties the geometry, options and log name together so that two loads can be compared. Loaded::State reads the stopwatch's original_start_date_time, stop_count and start_stop_resume_caption as plain members. Check_Loaded_Stopwatch does the same with stop_count and control_label_caption. Check_Reads, Check_Write_Round_Trip and Holds_A_Key all walk settings_key::write_order as a list of C strings.

Two things broke this. First, the stopwatch now keeps its state in private members with trailing underscores, such as start_stop_resume_caption_ and snap_shot_count_, and exposes them through accessor calls. Second, the settings file now loads and saves by walking a table of Settings_Key entries, each with text, form, fallback and restore. The plain list is gone, so every loop over keys has to walk that table and take each entry's text. For the stopwatch I only need to add call parentheses, because the accessors keep the field names. The harness never writes these fields, so no setter is needed.

For the host, I could patch the local fake, but the stopwatch tests are already moving to a shared fake clock under the testing namespace. A shared settings host in a support header fits that pattern. I will derive Fake_Host from the shared Fake_Settings_Host and keep only State() locally, since only the fuzzer compares whole host states. That only works if the shared fake leaves top, left, width, height, options, log_name and stop_entries reachable from a derived class, and keeps the same names. I still need to check that. I also need to check its defaults. If the shared fake started the log name at "" or the geometry at 0, a key that is missing from the file could match the default by accident. The load comparison would then hide a skipped restore. The old sentinels, -1 and "\x7F unset", exist precisely to avoid that. Check_Loaded_Stopwatch also relies on Write_Stop_Entry counting, because it expects stop_entries to equal 1 after a save while running.

There is one subtle point in Check_Write_Round_Trip. It takes pick % 16 and uses a known key when the result is below the key count, and otherwise a key made from the input bytes. After the switch that bound is settings_key::table.size(). If the table ever held 16 or more entries, the branch for arbitrary keys would stop being reachable. The order of the table also decides which key each pick byte selects, so existing corpus inputs may now exercise different keys. That is acceptable but worth knowing. Holds_A_Key and Check_Reads should still cover every key the file owns. That holds as long as the table lists every key that write_order listed, which I expect but should confirm.

Since the production code now reads each key with its fallback and restores it per entry, Check_Reads is still a sound cross-check. It compares the snapshot read against Read_Ini_Value for each key, and then confirms that no value contains a newline.

After the change, the fuzzer should still pin down the same properties. Repeated loads of the same bytes give equal Loaded::State tuples. A save while running logs exactly one stop entry. A save while running and then one click, after a resume, leave stop_count two higher, unless the count is within two of INT32_MAX. A short run over the existing corpus should show that nothing now fails that passed before, and that the round-trip path still reaches both known and arbitrary keys.